The OS display-string test under Wine breaks as soon as the test bed moves off Wine 8. For the "win10" case it expects the name "Microsoft Windows 10 Pro (build 18362), 64-bit". That build number is only what Wine 8 reports. Wine 10 reports its own Windows 10 build, 19043, so the client's name and the program's own check no longer match and the test fails even though nothing is wrong with the program. The Windows 10 expectation should follow whatever build Wine's WMI reports, so the test passes under Wine 8 and Wine 10 alike.

Today each VersionCase carries a fixed expected name, and the test compares that name against three things: the name the client program gets from both calls (call1.name and call2.name), and the probe's own display.name. For the Windows 10 case the build number is hard-coded as 18362. That is the build Wine 8 assigns to its Windows 10 mode. Wine 10 reports 19043. The program builds the name from what WMI says, so under Wine 10 it correctly prints build 19043 and the test rejects it. The expectation is wrong, not the program.

The probe already reports the WMI version in its lines as wmi.version, and the test prints those lines. The simplest source for the build is therefore that value: the part after the last dot. I could add a second expected name per Wine release, but the test has no clean way to know which Wine it runs on, and keeping a list of builds would break again with the next release. Another option is to loosen the comparison to a prefix or a pattern match. That would also accept a wrong build, and that wrong build is exactly the detail the program is meant to get right. So I will write a "{build}" marker into the Windows 10 name and fill it in from wmi.version through a small helper. Names without the marker pass through unchanged, so the other cases keep their literal strings.

There is a catch: filling the build in from WMI makes the check partly circular. If WMI reports some unexpected version, the expected name silently follows it. To keep some footing, whenever the marker was actually replaced I will also check that wmi.version starts with "10.0.". That confirms Wine really is in Windows 10 mode and the build comes from a Windows 10 version string. The helper replaces only the first occurrence of the marker, which is enough because each name holds at most one. If wmi.version had no dot, rfind would return npos, adding one would wrap to zero, and the whole string would be used. The "10.0." check would then fail and point at the cause, so I don't need a special branch for it.

Nothing else in the test changes. The codes stay literal, and the thread, COM and locator counts are untouched. Both the client's calls and the probe's display.name are compared against the filled-in name, so the two sides must still agree with each other and with WMI.

As for what the test should pin down: under either Wine version, the Windows 10 name carries exactly the build that WMI reports, and that report is a 10.0.x version. The first call asks WMI once and the second asks nothing, and the program's own check agrees with what the client received. The win8 and win81 cases keep their fixed builds, as before.